The import from the source books lets through data that our own windows would never accept. Examples are voucher numbers up to 50 characters when the journal window takes 20, and numbers with newlines, zero-width spaces or non-ASCII digits. Overlong or control-laden descriptions and operator names also pass, and so do source accounts whose number, name, normal side or type the chart window would reject. Such rows land in the books where they cannot be opened, edited or told apart. The import should refuse each of them and give a clear reason in the refusal list.

Today the import checks a voucher number only for being empty, longer than the journal number's 50 characters, duplicated, equal to another once blanks are gone, or of no journal kind. Descriptions, operators, line account lengths, and an unknown account's name, side and type are not checked at all. The cause is that the rules follow the table columns and not the windows that edit those columns. The windows are stricter, so an imported row can be stored but later cannot be handled in the UI.

I want the rules to match the windows. A number longer than 20 characters is refused, as is one that holds a control, format or invisible character or a digit other than 0-9. The description is capped at 200 characters and the operator at 50, and either is refused if it holds a control character, NUL included, on both databases. A line account is capped at the chart's 50 characters. A source account number is capped at 50 and gets the same character rule as a voucher number. An account the chart lacks is also refused when its name is over 80 characters or holds a control character, or when its side is not D/Debet or K/Kredit, or its type is not R/Riil or N/Nominal.

I keep the staged number cut to 50 characters so the refusal list can still show it. Only a refused number reaches that length, and the comment on number() should say so. The control check needs dialect care. SQLite's text functions stop at a NUL, so there I look for one in the bytes and use a GLOB for the other control characters; PostgreSQL uses a regex class. I also expose realDateSql beside numberSql so the calendar-date test 'yyyy-mm-dd', optionally with a time, can be used outside the rules. A SQLite BLOB date should be written as its hex literal so no date check takes it for a date. The header comment has to list every new refusal in order.

Tests should pin each new reason. That means a 23-character number, a newline, a zero-width space and an Arabic-Indic digit in a number, and the dates 0000-00-00, 2003-00-10 and 2003-01-00. It also means a BLOB date, an overlong operator, and a NUL in a text on a SQLite source with PostgreSQL books. A separate test should cover accounts the chart window would refuse, and it should confirm that posting the year is then not refused for missing accounts.